The document window has a preview tab at the bottom, but it is always disabled and only shows a "preview missing" hint. Users editing web pages or PHP need to switch to a browser preview of the current document. The studio should offer this preview as a real feature.

The studio features class owns one feature object per area (printing, search, plugins, editing, PHP check), each except search a unique_ptr forward-declared in this header and reached through a reference accessor. No preview feature exists yet, so nothing can give the MDI child a preview request. Without one, the preview tab stays disabled. I am adding a TPreviewFeature member and a Preview() accessor that return a reference, in the same style as PHPCheck(), and keeping the forward declaration so the header stays light. The constructor builds the preview after m_phpCheck and passes *m_phpCheck to it, probably so PHP pages can be checked or run before they are shown. That means the preview must be constructed after the PHP check. Because members are destroyed in reverse order, the preview member is declared after m_phpCheck so it is destroyed first.

The MDI child still needs a host page and a toolbar for the preview, and TPrivateFolder's permission handling is being touched as well. A test should check that the preview tab becomes enabled once a request is set. It should also check that a request returning false sends the view back to the code tab.